Session setup takes the peer's announced size, or a stored per-device preference, as the session size without any limit. A client that claims 65536 x 65536 or 4294967295 x 1, or a settings file holding such a preference, ends up driving capture and encoding at a size none of them are built for. Sessions should stay within the largest frame that capture and the encoders support, on both the hardware and the software path. The clamped size should be what gets saved, so a reconnect starts out bounded. Separately, the list of remembered devices grows without end. It should keep a bounded number of devices and drop the one unused the longest.

Right now derive_session_parameters takes the settings, the client capabilities and the desktop. It resolves the display name, applies a recognized device entry, scales physically on X11 and caps the size when software encoding is chosen, then quantizes for the scale. Nothing bounds the width and height on the hardware path. The software cap, cap_software_session, happens to shrink a 65536-square preference, which is why the software case in my new test expects 2880 x 2880 and no "Limiting" warning. The hardware path has no cap at all, so an absurd handshake or stored preference goes straight through.

The fix is a clamp step against a shared frame-size limit in the geometry helpers: clamp_frame_size, kMaxFrameSide and frame_byte_count. I put it after the software cap and before quantize_for_scale. That way quantization works on a size that is already legal, and the warning only fires when the clamp really changes something. The clamp writes client_width and client_height back into settings, so the saved file, which is what a reconnection reads, is bounded too. I could have rejected such peers outright. Clamping is kinder to real high-resolution tablets and still keeps the pipeline within what it supports.

The device list gets the same kind of bound. Each connection stamps its device entry with a last-used time in Unix seconds, and a newcomer beyond 64 entries evicts the one unused the longest. An entry never stamped counts as the oldest, and the device connecting now is never evicted. I pass the time into derive_session_parameters as a parameter instead of reading the clock inside it, so tests can pin kNow. That changes the signature, so every test call gains kNow, and the expected saved entry in the derivation table now carries last_used equal to kNow.

The edge cases need care. A handshake of 4294967295 x 1 has to produce a nonzero width and a frame whose byte count at four bytes per pixel does not overflow. I assert both without fixing the exact result, since the clamp's aspect handling belongs to the geometry code. For stored preferences I expect exact sizes: 65536 x 65536 becomes 8192 x 8192, and 20000 x 4000 becomes 8192 x 4000. That shows each side is clamped on its own rather than scaled. The live-settings check must compute the same clamped size, or a bitrate-only change on a clamped session would look like a size change and force a reconnect. I test that a bitrate change only pushes the preset and does not reconnect. If check_live_settings does not already share this path, it needs a look.

For eviction, I fill 64 devices with stamps spread by (i * 7) % 64 so that list order and age disagree, and I clear the stamp on index 5. A newcomer should then evict "Tab 5", keep "Tab 0", and be appended with the kNow stamp. When "Tab 0" returns, its stamp moves to kNow + 1. The next newcomer then evicts "Tab 55", because 55 * 7 % 64 is 1, which makes it the next oldest.

Other pieces have to land with this. The config needs an optional last_used field that is written only once it is set and rejects negative values. The config layer needs forget_least_recently_used_devices and the limit constant, and the real caller has to pass the wall-clock time from unix_seconds_now. The tests should pin the clamp on both encoder paths, the bounded saved size, agreement with the live check, and the eviction order.